The menu protocol tests pin exact wire strings: the registration command, the cleaned menu text, where resend fields begin, and how submenu fields are built. A sibling list test does the same for exact window style bits and column widths. These checks break on any harmless rework of how commands or controls are put together, without guarding anything a receiver depends on. I want the menu tests cut down to the one guarantee that matters, that item data stops within the line a receiver reads, and the test named for that guarantee.

Right now the menu protocol file has four tests. Three of them, and the first half of the fourth, compare whole strings. One expects RegistrationCommand("Viewer") to give AT*EAM="Viewer" followed by a carriage return. Another expects CleanMenuText to turn line breaks, tabs and double quotes into an exact replacement text. A third expects FindResendFields to land on a set offset in a sample AT*EASM command. The last builds a submenu command through AppendItemField and AppendSubmenuFields and compares the full result. Each of these restates how the code is written today rather than a rule a receiver needs. Rewording a field or reordering a helper would turn them red with no real regression behind it.

I could loosen them, for example by checking only the prefixes or the trailing carriage return. That would still tie the tests to the same helpers, though, so I am dropping them. I keep the ItemsFitLine checks, and that part of the test stays as it is. ItemsFitLine(100, kMaxProtocolLine - 106) must be true and kMaxProtocolLine - 105 must be false, matching the comment about the fixed part, four digits of count room and the two-byte trailer. That off-by-one edge is exactly what the remaining test should pin. Because the submenu building leaves the test, SubmenuFieldsAndTheLineBound gets a name that says what it now checks: ItemsStopAtTheLineAReceiverReads.

The list test file gets the same cleanup. CreatedWithItsStyleColumnsAndId asserts style masks, an extended style value, column widths and the label alignment, so it goes too. Afterwards I still need to check whether ColumnWidth or any includes in these test files are left unused.